Sound effects from the driver play at full level, with no regard for the effects volume the user sets or for the game's voice playback. Two things are wanted. The output should follow the configured effects volume. Effects should also be able to react when the game reports voice activity, for example by ducking under speech, so that dialogue stays audible. When the game provides no voice-activity record, playback should behave as it does today, apart from the volume setting.

Right now startOutput resets the fail codes, copies the status word, primes half the ring with fillRing and sets playing. Nothing scales the samples. I'll give Output a gain stage. On every start I'll reset it to a fresh GainStage, set its volume from effectsGain applied to settings.effectsVolume, and point it at the voice record. The reset matters because a restart shouldn't carry over envelope state from the last session. The gain has to be in place before fillRing runs, or the first half of the ring goes out unscaled.

The voice-activity record comes from an environment variable, mapped through mapVoiceActivity. I'll look it up in initialise, only on the first call, and guard it with a voiceLookedFor flag so a failed lookup isn't retried every time. The mapping lives for the whole process and is never released. Stop can leave a device thread behind, possibly a wedged feeder, and that thread may still read the record, so unmapping on stop or reinitialise could pull memory out from under it. The lookup sits before the haveDevice early return so it runs even when a device already exists. A null record has to mean "no ducking". Tests should check that volume scaling applies from the first fill, that a missing or bad variable gives a null voice pointer without an error code, and that repeated initialise calls map only once.